The deliverOn operator hand-writes its own closure for forwarding completion to the subscriber on the target scheduler, while other operators now share a common way to forward completion. deliverOn should forward completion the same way, so behaviour stays consistent and the code isn't duplicated.

In RFSignal::deliverOn each event is re-sent to the subscriber through scheduler->schedule. For next and error the lambda has to carry the value or the error. For completion it carries only the subscriber and calls sendCompleted. The signal implementation is starting to use a shared forwarding header, RFForwarding.h, so I want deliverOn's completion path to use the helper there, rf_detail::sendCompletedTo(subscriber), rather than its own lambda. That gives one definition of "complete this subscriber later" for every operator to reuse. The next and error paths stay as they are, because they capture per-event data.

The file needs to include reactive/RFForwarding.h. I should check that the helper's callable has the signature scheduler->schedule expects, and that it keeps the subscriber alive until it runs, as the old capture did. A test should check three things: completion still arrives on the target scheduler, it comes after every earlier next, and it is delivered exactly once.